Order numbers and line numbers are issued as MAX + 1 and stored in Long fields. Once a table holds 2147483647, the next number wraps below zero without any warning, and a bad order or line gets written. Saving a new order or its lines should instead be refused cleanly. Nothing should be written, and the user should be told which number has run out.

Today nextOrderNo and nextLineNo run the MAX + 1 query, read the result as a 64-bit value, and then cast it to std::int32_t. At 2147483647 the cast wraps, so createPendingOrder inserts an order under a bad number, and saveOrder numbers the lines with it too. I'll make both functions return qint64 and let the callers compare the value against the Long maximum. An alternative is to keep the cast and check for a negative result afterward, but that depends on wraparound and hides the real bound. A third way is to clamp inside the query, which mixes policy into SQL. I'll add a NumbersUsedUp kind to OrderSaveError, with the subject naming the field. createPendingOrder throws it before its INSERT, so nothing is written. saveOrder throws it before any line is written, so the transaction rolls back the whole order. For lines the check has to cover the last number used, not only the first. That means counting the lines with qty > 0 and testing next + count - 1 against the limit. A MAX below zero should still give at least 1, so the line query should floor the MAX at 0.

The window code needs its own message for this case, both in newPendingOrder and in commitOnce, separate from the generic database-error path. The master-table editor probably needs a look as well, since typed Long values currently pass well beyond 2^31. Tests should cover the following. Next numbers of exactly 2147483647 are accepted and the one after is refused. A multi-line save that crosses the limit partway through is refused with no rows written. Lines with qty 0 are not counted.